The end-to-end test files each carry their own copy of the same scaffolding. Each one defines the start and step timeouts, the main-window and dialog control IDs, the status strings, a test-name helper, the routine that builds a scenario with a game, settings and versions, and the routine that launches Plover and waits for its window. The copies are already starting to drift. The tray test uses its own name prefix and weaker failure messages, for example. I want one shared place for this scaffolding so that every e2e test builds, starts and inspects Plover the same way, and a new test can be written without copying it again.

At the moment the tray test declares its own Lines alias, kStartMs and kStepMs, and the control IDs kLbInfo, kLstVer, kBtnTranmore, kBtnMin, kChkSave and kBtnSavePath, along with the kSwitched string. Its TestName builds "Tray." plus suite plus name. SetUp creates a Scenario, makes the game, writes settings with the game and replays directories each ending in a backslash, adds 1.18 and 1.20, starts the process and waits for the main window. Its Control helper repeats ChildById with a short message. The other e2e files hold near-identical copies of ReadyScenario, StartToWindow, Control, Listed, WaitListed and VersionFile, and some have a slightly richer diagnostic, such as DescribeChildren and plover.Describe.

My plan is to move all of this into a shared harness header and have every e2e file include it in place of driver.h and scenario.h. For tray, TestName takes a prefix so that "Tray." is kept while the other suites pass none. I am replacing the single-version ReadyScenario with a routine that takes a list of versions, which covers the tray case of 1.18 then 1.20 as well as the single 1.20 case elsewhere. The order matters because the tray comment says versions are listed in that order. Control becomes a thin wrapper over the shared e2e::Control, which gives tray the better message. The tray-only constants, kItemWinkey, kItemReplay and the IsMap helper stay local to it.

Some things need checking. InstallTestTimeLimit has to return a value if the other files are to write it as a bool initializer. The control IDs that tray uses, such as kBtnTranmore and kBtnMin, must be in the shared header. StartToWindow reports failures through EXPECT, so SetUp still has to assert on a null window before going on. The existing tray tests should pass unchanged, and that is the check that the shared setup really matches what each file did before.